When a trainer rewords a shipped question in the question editor, the next shipped pool that is carried into the installed database overwrites their wording with the shipped text. The trainer's edits should survive pool updates. An edited shipped question should be kept as edited. A newer pool that differs only in those edited questions should carry nothing. A pool that changes other questions should still update those, and it should report which edited questions it left alone, so the person running it knows what was kept.

Today a question keeps its origin when the editor saves it. A reworded shipped question stays "shipped", so PoolStore's replace and carryShipped treat it like any other shipped row and overwrite it from the newer pool. Only imported questions and used-and-retired ones are protected. The fix is to give such questions their own origin, "edited". QuestionEditorSession::write switches a shipped question to it when the question text, choices, keys, explanation or category change. A change to the retired flag alone does not count, because that only affects whether the question is drawn. PoolStore then has to leave "edited" rows alone and list them in a new keptEdited field of its report.

I prefer a separate origin value to some side table or flag. The origin column already records "shipped" or "imported", and the editor's origin filter can simply gain a third entry. PoolBuilder's two copies of the replaced-pool message are about to diverge once an edited-questions line is added, so I'll fold them into one helper that also reports keptEdited.

The test in rewordingKeepsTheId should pin down three things. It copies the shipped database before editing and, after the reword, expects QuestionKeys.Origin for QID 3 to read "edited". Carrying the unchanged shipped copy must report zero questions. After a different question in the copy (QID 4) is reworded, carrying again must list the edited id and its text in keptEdited, keep the trainer's words on QID 3, and take the newer words on QID 4.